Table cells in printed forms misbehave in three ways. Text handed over as separate cells is still split when it happens to contain a separator character, such as "|", ";" or "#". On forms with a fixed number of one-line rows, a long item name wraps, the row grows, and the columns and pages no longer hold. Figures set against the right side sit closer to the rule than left-set text does. The wanted outcome has four parts:

- Cells given as cells stay whole.
- Forms can keep every cell to one line, shrinking text and then cutting it cleanly, but never cutting a figure.
- Left-set and right-set text get the same inner space.
- Narrow centred number columns still fit four digits.

Today `layoutRow` gives the whole row a single horizontal padding of 25 twips and wraps each cell with `m_metrics.wrap` into the column width minus twice that padding. The padding value came from the narrowest case, a 500-twip centred item-number column that must hold four digits. Left-set and right-set text get the same 25 twips. Figures have no side bearing of their own, so right-aligned quantities look cramped against the rule and the next cell. Wrapping is the only overflow behaviour, so a letter form with 37 one-line rows per column has no way to stop a long name from growing its row.

I am moving padding onto the cell. `cell.padX` is 50 for text set against a side and 25 for centred text. That fixes right-aligned figures without breaking the narrow item-number column. A single larger padding for everything would have pushed "2000" onto two lines in the 500-twip column. One test sets font size 11 with columns of 1200 left, 1200 right and 500 centred. It checks that the left cell's padding is at least 50, that the right cell's padding equals it, and that the centred cell's padding is at most 25 while still holding `{"2000"}` on one line.

For the fixed-row forms I am adding a cut mode on the canvas, `setCellOverflow(CellOverflow::Cut)`. In that mode text too wide for its cell is set smaller, down to 60 % of the font size rounded up to the half point. At 12 points that floor is 7.2 rounded to 7.5. Whatever still does not fit is cut at the cell's edge. Figures are the exception: a cut figure reads as a different number, so anything matching a plain signed number with optional grouping and decimals shrinks as far as needed and is never cut. The cell keeps its full `text` for reference, and `lines` holds the one line shown.

The edge cases are what the test table pins down. A figure too wide, "-123456789.25" in a 600-twip column, must come out below the 60 % floor and whole. Sixty CJK characters sit at exactly the floor size, shown as a strict prefix of the text. Text with a hard line break stays on one line at the normal size; its `fontSize` is 0, meaning untouched, and it is shown as `PrintFontMetrics::oneLine` of the text. The cut must never land between a surrogate pair, so a string of characters beyond the basic plane checks that the shown line does not end on a high surrogate. Every case must keep the row at single-line height. Measured with `PrintFontMetrics::advance` at the cell's font size, the shown text must fit inside the cell width minus twice its padding. That check is why the test now includes the font-metrics header.

A separate concern is callers that join cells with "|" and ";" and let the canvas split them again. A store name or note containing a separator then breaks the row. The letter code should pass a parsed `TableFormat` and explicit rows instead, and the page head already does. A test feeds cells holding ";", "|" and "#" through the list overload and expects them back verbatim. The same test checks that the header row keeps its header flag.

Beyond this test file, `layoutRow` needs the per-cell padding and a fitting step in place of the plain wrap. The painting side probably has to honour `cell.padX` and `cell.fontSize` rather than a row-wide padding, and that still needs a look. The cached widths in the metrics probably should be cleared at the start of each document.